Each test class in the suite carries its own copy of the same window plumbing: looking up controls by object name, building the name of the Nth command button, and showing a window then waiting until it is active. The copies have started to drift. The access-code window's tests also check things that do not belong to them: the stored form of a code is derived from the same XOR formula the code uses, and label and button captions are asserted there. I want these tests to share one set of helpers, to compare against fixed expected values, and to check only the window's behaviour.

Today the access-code window test defines its own `Código()` through `findChild<QLineEdit *>` and its own `Comando(i)` by joining "Comando_" and the index. In three places it opens a window with `show()` followed by `QVERIFY(QTest::qWaitForWindowActive(...))`. The alternate-access test and the member-record test repeat the same pattern. The member-record test also has a `W<T>` that calls `qFatal` when a control is missing, and its own key-by-key typing routine. The association-data test types in yet another way. So each test class carries its own version of the same helpers, and they no longer agree on details.

I am moving these into one shared header that every test includes. It will have a named-control lookup that stops hard when the control is absent, a command-button lookup by index, a show-and-wait-until-active routine, plus typing and clicking. In this file, `Código()` becomes a call to the shared lookup and `Comando` forwards to the global one. Because `Comando` has the same name in both places, the member has to call the global with explicit scope, `::Comando`. It returns `QAbstractButton *` instead of `QPushButton *`. That is enough here, because the tests only read the text, check that it is enabled, or click it. Every window opening goes through the shared show routine, including the two re-openings in the last test. One thing I still need to check is that a window that never becomes active still fails the test clearly from inside the shared helper. The old inline `QVERIFY` in `Abrir` also only returned from `Abrir`, so there this is no worse than before, but it should not become silent.

In `formaGuardadaDoCodigo`, the expected value `QString::number(12345 ^ 4821)` repeats the production formula. If someone changed the formula in both places, the test would still pass. The test should pin down the value that is actually stored in the file, so I am writing the expected string as a fixed literal. The alternate-access test gets the same treatment for its stored lines. The other assertions there, the code 0 stored as "4821" and the round trip of 99999, already say what they mean and can stay.

The text checks for the two panels and the "&Confirmar"/"Cancela&r" captions in `soAceitaCincoDigitosMostradosComoCardinal` do not fit a test about digit filtering and masking. They tie the test to wording rather than behaviour. I am dropping them along with the matching label checks in the alternate-access test. I still need to confirm whether another test covers the wording. If nothing does, that coverage is really gone and I should say so.

The `codigoCertoComZerosAEsquerda` case overlaps with other tests. `ValorCódigo(u"00042"_s)` returning 42 is already asserted in `formaGuardadaDoCodigo`. The alternate-access test types "00042" with the comment that leading zeros do not count. I plan to remove it, but first I want to check that the path where access is granted and the window closes, with no message box, is still exercised somewhere. The last test confirms with Enter and expects `Concedido`, which probably covers it.

After this, the remaining tests should still pin down the same behaviour. Only digits are accepted and every rejected key beeps. Input stops at five digits and is shown masked with '#'. Three wrong attempts give the messages in order. Escape refuses and Enter confirms. The stored form matches the fixed strings. All four files that change together must include the new shared header and build against its signatures.